The region-count benchmark defaults to 2 rounds per measurement. That is too few to give a stable figure when comparing region counts across paths. The default should be 3 rounds. The usage header comment and the runtime default must agree, and passing an explicit count must keep working.

Today `main` reads `rounds` from the third argument and falls back to 2 when it is absent. The file's header comment documents the same default of 2. With only two rounds per configuration, one disturbed run carries half the weight. A third round probably gives a steadier result for comparing the 64-region layout against the finer splits on the freeze, file, staging, zero-copy and pre-registered paths. I change only the default and leave the argument parsing as it is. Anyone who wants fewer rounds can still pass 1 or 2 explicitly, and the existing check `rounds < 1` still rejects zero or negative values.

Two places state the default: the literal in `main` and the usage line in the header comment. Both have to move together, or the documentation will contradict the behaviour. The `die` usage message only says rounds must be at least 1, so it needs no edit. A quick check is to run with no third argument and confirm three rounds are executed. How the per-round results are combined is worth a look, because an odd count could change whether a median is taken.